Loading further pages into a miner list gets slower the more rows are already held. Every page that arrives renumbers every row from 1, so one append costs in proportion to the whole list. An operator scrolling through many thousands of miners should see each new page arrive equally quickly, however many rows came before it.

Today ListPager::applyPage reserves room for exactly the rows it is about to add, appends the page, and then calls renumber. That walks the whole list and sets index 1..n. Both steps scale with the rows held. Renumbering is plainly linear. Reserving exactly the new size probably defeats QList's own growth, so every append may reallocate and copy the whole list. The rows already held never change number, so only the appended rows need an index, counting on from the current size. I'll replace renumber with a small template, appendNumbered, that records the old size, appends, and numbers from there. I'll drop the explicit reserve so the list keeps its geometric spare room. Making it a template over the row type lets a benchmark with its own row struct use the same code path.

Page 1 still starts from a fresh empty list, so its rows get 1..n as before. Indices are kept as qint64. The benchmark that appends a page should call appendNumbered so it measures the real cost. Its reset to the held size should keep the spare room in place. The test should pin down that append time with 100,000 rows held is roughly that with 100.